The test helpers that start private slapd, Postfix/Dovecot and cupsd servers each keep their own copy of the same probe that checks whether something accepts connections on a 127.0.0.1 port. Cupsd also has its own free-port finder. These should be shared in the loopback-port testing support, so the copies cannot drift apart.

Today the slapd and Postfix harnesses each define an `answers(int port)` in their anonymous namespaces. It opens a TCP socket, connects to 127.0.0.1 on that port, closes the socket and reports whether the connect succeeded. The cupsd harness has a third variant built on a `loopback()` helper, plus a `freePort()` that duplicates what `unusedLoopbackPort()` in this file already does. I'll add `loopbackPortAnswers` beside `unusedLoopbackPort` and `SilentLoopbackServer`, declared in the loopback_ports header with a short comment. I'm not folding it into `SilentLoopbackServer`, because callers only need a yes/no probe and no object.

Inside the namespace I qualify `::socket`, `::connect` and `::close`. That avoids any clash with same-named members or locals. I keep `SOCK_CLOEXEC` so the probe socket never leaks into a spawned daemon. The code doesn't check whether `socket` fails, so in that case connect simply fails too and the probe reports false. Every caller then uses the shared helper, and cupsd switches to `unusedLoopbackPort`. A test should pin down that a port from `unusedLoopbackPort` does not answer, and that the `SilentLoopbackServer` port does.